This source file, like others in the tree, no longer matches what the project's code formatter produces. Running the formatter or a format check flags it and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today `ReportsError` returns true when the text is non-null and contains "Error", "error" or "could not open for reading". `ShowMessage` converts UTF-8 text with `plat::FromUtf8` and passes it to `MessageBoxW` with `MB_OK`. Both are written in a compact form that the formatter lays out differently. It breaks the long `||` chain after the second match and moves the continuation under the first match. It puts the one-line `ShowMessage` body on its own line. The logic is correct, so only the layout needs to change.

I will run the formatter instead of fixing this file by hand, so that every file ends up in the same state. Other files change with it: include order, the indentation of the message-map entries, wrapped initializer tables and aligned trailing comments. I must check that no token moves. The three substrings, their order, the null check and the `MessageBoxW` arguments have to stay exactly as they are. No new behaviour needs a test. The project should build, the existing tests should still pass, and a later formatter run over these files should report nothing to change.